An audition plays the sound at raw level, but Export may normalise it, so what I hear is not what the exported file will sound like. Auditioning, including play-on-change, should play the sound at the gain Export gives it. When that gain needs a render, playback should wait for the render. Stopping should also cancel a pending audition.

Today Audition builds the export job and plays the note straight away through the device. SoundChanged does the same when playOnChange is set. No gain is applied, so a normalised export and its audition differ in loudness. With normalise off, the gain is just 1.0 and I can play at once. With normalise on, the gain is only known once the strip has rendered that exact state. So I keep the state that is waiting to play, auditionDue, on App. When the strip reports a render through a new callback, SoundRendered sets the listening gain, and plays if the rendered state is the one due. Reusing the strip's render avoids a second render, and the App needs a RenderBundle pointer for that.

Edge cases. A late render of an older state must be ignored. A new change clears the due audition. StopAudition must clear it too. Repeated clicks while a render is pending should not queue extra renders. Changing the export settings must re-render the strip so the gain follows, and that is ExportChanged. Tests should check that a normalised audition waits for the render and then plays at the reported gain, and that a stale render does not play.